The PictPorts test AnyDotsPerInchFillsTheFrame keeps a count of white pixels that, as far as I can tell, nothing reads. It adds noise and probably a set-but-unused warning. The test should count only what its checks use and build cleanly.

For each resolution, the test draws the picture onto a 300×200 white pixmap with DrawWinUfo. It then walks every pixel and tallies three counters: red, blue and white, comparing each pixel against kRed, kBlue and kWhite. The assertions that follow appear to work from the red and blue counts and the expected frame size dw × dh, within a pixel of tolerance. The white tally is probably never checked. That makes it dead bookkeeping, and compilers that flag variables that are set but never used will likely warn about it, which matters if warnings are treated as errors.

Before deleting it, I still need to confirm that nothing later in the loop body reads white. If something does, I should keep it. Otherwise the clean fix is to drop both the declaration and the increment. Silencing the warning with a cast would keep a count nobody uses, and adding a new assertion on white would change what the test checks. The pixel loop, the red and blue tallies, and the frame tolerance stay as they are, so the test's behaviour does not change.